Tests in the USB host test binary are not isolated from each other: global state carries over, so results depend on run order and on what earlier tests or the device host already did. Each test should start from a clean, predictable state, including the factory-run counter.

The USB host tests share process-wide state. `FactoriesRunOnceOnFirstUseAndLateOnesAtOnce` counts calls through the global `factoryRuns`, but nothing resets it, so a repeated run or earlier activity could leave it non-zero and skew the assertion. The driver fixture is getting a shared global gtest environment, `drivertest::Isolation`, registered through `AddGlobalTestEnvironment`. I'll register the same environment here from an anonymous-namespace constant, marked `[[maybe_unused]]` because only its initializer matters, so this binary gets the same setup and teardown as the driver tests.

The environment handles process-level isolation, but it can't know about this file's own counter. So I also reset `factoryRuns` to zero at the top of the test, before the factory is registered. That is cheaper and clearer than resetting it in a fixture `SetUp`. The test should still show that a late factory runs immediately and only once, whether or not the device host has already run the factories, and it should pass when run repeatedly.